Three messages that carry a player (add entity, swing, cast charge) cannot be created by the message factory from their type number, and their "main" golden rows are skipped because they hold no payload. A peer has to be able to decode and own these messages like every other one.

Right now the factory test expects 138 built messages, with a comment that the three holding the own player are the only ones left out. The samples() helper skips any golden row whose payload yields no bytes, which is how those three "main" rows have been dropped until now. Once each of these messages owns a clone of the player it decoded, as add entity already does with an NPC, the factory can create them from their type number and the "main" rows can hold real payloads. So I drop the payloadBytes filter and set the factory count to 141.

The string-cap test then walks four more string fields, probably ones inside the player records, so its count goes from 107 to 111. The owning-case table gains a "main" row for each of the three classes. Its test names then need the case name added, or two cases of one class would get the same name. Add entity has one edge case a test should pin down. A player of the viewer's town is sent as a protected record and any other player as a visible one. Read back, each message must pack the same kind of record it was read from. Given both a player and an NPC, the player is the one sent.